The helper that lists the result column names of an SQL statement (it prepares the statement without running it) is written out twice. There is one copy in the library examples code and another in the now-playing examples code, each inside an anonymous namespace. The two copies can drift apart, and other example code cannot use it. Keep a single copy that every example file can call.

Right now each file has its own `resultColumns` in an anonymous namespace. Both copies call `SplitScript` on the database with a `SQLiteColumns` row, then copy each column's `name()` into a vector. The bodies are the same, but the doc comments say different things: one says "last statement", the other just "sql". I'll keep the more precise wording, since `SplitScript` probably leaves the row describing the final statement. I still need to check that.

I'll move this file's copy out of the anonymous namespace into `tree` and declare it in the example-nodes header next to `exampleFolder` and `exampleQuery`. The header needs `<string>` and `<vector>`, plus a forward declaration of `db::SQLiteDatabase` so it doesn't pull in the SQLite header. The now-playing file drops its own copy and uses the shared one. I should confirm it includes the example-nodes header and that nothing else defines a `tree::resultColumns` with external linkage. A small test should pin down the column names for a multi-statement script, and that a bad statement raises `SQLiteException`.